Painting a long sequence of recorded fills can use an amount of memory that grows with the number of rectangles painted, because pixel classes are never freed. Memory should stay bounded, close to the pixel table plus a fixed number of classes. Callers and tests should be able to set that bound so the bounded path can be exercised on small inputs.

Right now `PaintRecordedFills` takes only the pixels and the fills. Inside, the `Resolver` keeps appending nodes and groups, and nothing ever frees a class, because too many places refer to them. `Reserve` caps its guess at 1<<20. Nothing caps the actual growth, so a huge painting keeps every class it ever made. Freeing classes one by one would mean tracking references everywhere. I prefer to compact: between rectangles, when nodes or groups reach the limit, copy the live classes into fresh tables and merge equal states. The pixel table is the only other thing that holds class ids at that point. This costs one pass over the pixels each time it happens.

The header needs a limit parameter whose default is a constant of 1<<16. I keep the existing signature working through the default argument. I add `<cstddef>` for `std::size_t`. Inside, I clamp the limit to at least 2. Tests should compare the result against eager painting with tiny limits, so that compaction runs between almost every pair of rectangles, across all formats and shapes.